The same 13/17/5 xorshift step is hand-copied in several places: the shooter's dive-slot choice, the arcade starfield, and tests. I want one shared definition that every caller uses, so that the copies cannot drift apart. The outputs must stay bit-identical, because replays and the dive order depend on them.

Right now `dive_start_slot` mixes `h0 ^ 0x6A09E667u` through four rounds. Each round does `a = r ^ (r << 13)`, `b = a ^ (a >> 17)`, then `r = (b ^ (b << 5)) + k`. That is exactly one xorshift32 step on r followed by adding k. The starfield init and two tests spell out the same three shifts on their own. None of this is wrong today, but a typo in any one copy would quietly change a game sequence. So I'm putting the step in a small inline helper in core/hash.h. Each site then calls it and keeps its own seed and any extra mixing, such as the `+ k` here.

Because the rewrite must be purely mechanical, I keep the shift amounts and their order exactly as they are. The `+ k` still comes after the xorshift in each of the four rounds. The final mapping stays as it is: `(r >> 8) & 63`, with 36 subtracted when the value is above 35. The replay test that ends at the recorded state should pin down that dive slots and game state do not change. A direct check of `dive_start_slot` for a few fixed seeds would be a cheap extra guard.